The sources have drifted from the project's formatting style. Some lines run past the column limit, comment columns are padded by hand, includes are out of order, and test tables are packed several entries to a line. Bring every file back to the formatter's output so that later changes show only real edits.

In the test FoldingTakesTheCaseOfLettersOnly, the `texts` array packs eight string literals onto one line, followed by the embedded-NUL string built with std::string(..., 10). That line is within the column limit, but it is not the layout the formatter gives the array. The same drift appears in the sibling files: hand-aligned trailing comments in the record structs, includes out of alphabetical order, and wrapped expressions in the SipHash code that the formatter would join.

I run the formatter over the tree rather than re-wrap by hand. That way the result matches what it will produce on every later edit. Here it breaks the array so each initializer sits on its own line, and it leaves the contents untouched. The escaped bytes, the "\x7f" entry and the explicit length on the NUL string all have to stay exactly as they are, because the test compares keyed_hash_folded against keyed_hash of the upper-cased text for each entry. No behaviour changes, so the existing tests should pass unchanged. The only check is that the build and the suite stay green.